The tests that start the launcher over HTTPS each make their own self-signed certificate. They repeat the same openssl invocation, the same file names and the same control options. I want the certificate setup and the TLS start options to live in one shared place, so a later fix to how the certificate is made or passed applies to every HTTPS test.

Right now this test checks that the launcher refuses a non-loopback listen without TLS. It then looks up openssl and skips if openssl is missing. Otherwise it runs `openssl req -x509` with an rsa:2048 key, two days of validity and CN launcher.test, writing key.pem and cert.pem under m_Base. It asserts exit code 0 and starts with `-control 127.0.0.1:0 -controltls cert key`. The Dslctl HTTPS test carries almost the same block. I'll move it into fixture helpers. MakeCertificate returns an empty string on success. Otherwise it returns a reason: openssl is missing, or the req failed, with openssl's output attached. TlsOptions returns the control arguments.

GTEST_SKIP only leaves the function it is called in, so the test body still checks FindProgram itself and skips there. Then `ASSERT_EQ(MakeCertificate(), "")` reports the failure text if openssl runs but fails. The skip message becomes the shorter wording the Dslctl test already uses. After the start, the test should still pin what it checks now: m_Endpoint.m_Tls is true and the public key pin starts with "sha256//". TlsOptions binds 127.0.0.1 while the Dslctl test used 127.0.0.2, so that test's behaviour probably needs a look.